The SiteView source has drifted from the project's formatting. Its includes are out of alphabetical order, and a stray blank line leaves two empty lines between functions. The tooltip lookup in the event filter is wrapped differently from how the formatter lays it out. It should be brought back in line so formatting checks stay quiet and later diffs stay clean.

The file sorts its Qt headers alphabetically, but QPen sits after QToolTip instead of between QLabel and QSet. The tooltip branch of SiteView::eventFilter breaks the nameAt(QPointF(...)) call across three lines, with the assignment split from its value. The formatter now keeps that on the declaration line, with the second argument aligned under the first. Between eventFilter and showDetails there are two blank lines where the rest of the file uses one. The other files touched alongside this show the same include reordering, so this looks like a formatter pass over the tree.

This is whitespace and ordering only. nameAt, the invTransform calls on QwtPlot::xBottom and QwtPlot::yLeft, and the hide-or-show tooltip logic stay exactly as they are. Moving QPen is harmless because Qt headers here do not depend on include order. No new test is needed. The existing build and tests just have to keep passing, and re-running the formatter should leave the file untouched.